When Velmar runs from the build tree, it writes mysetup.ini, Habit.ini and Setting.ini beside the program. A demo or test run therefore changes the checkout, and two runs cannot keep separate settings. Setting the environment variable VELMAR_USER_CONFIG to anything other than empty or "0" should make a build-tree run write these files into the user's config folder, as an installed copy does. Each file should start from the build tree's own copy. Combined with a private XDG_CONFIG_HOME, this gives a run its own configuration. A per-user state folder, following the XDG rules, is wanted as well.

Today LocateFiles checks whether the executable folder holds language/english.ini. If it does, it treats the folder as a build tree and returns an empty UserFolder, so everything is read and written in place. Otherwise it uses the installed layout under <prefix>/share/velmar, with UserFolder set to userConfigHome plus "/velmar". UserConfigHome takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses HOME, falling back to the passwd entry and then /tmp, and appends "/.config". The build-tree branch has no way to send writes elsewhere, so a launcher such as velmar-demo cannot give a run a private configuration without touching the sources.

Adding a flag parameter to LocateFiles is one option, but then every caller would have to read the environment itself and pass the flag down. I would rather keep the decision in one place. A small predicate, WritesIntoUserConfig, reads VELMAR_USER_CONFIG and treats unset, "" and "0" as off and anything else as on. LocateFiles consults it only in the build-tree branch. Both branches then share one userFolder string built from userConfigHome. The installed branch is unchanged apart from that shared string. The header comments need to describe the variable and how it combines with XDG_CONFIG_HOME. The demo launcher probably sets it, and I should confirm that.

For the state folder I want UserStateHome to follow XDG_STATE_HOME, falling back to HOME plus "/.local/state". Rather than copy the HOME and passwd fallback, I will factor it into HomeFolder. A generic XdgFolder(name, fallback) will return the variable when it starts with '/' and otherwise the fallback under the home folder. UserConfigHome then becomes a one-liner built on it, with unchanged behaviour.

The edge cases are these. A relative XDG value must be ignored. An unset value must fall back the same way. With the variable on, ReadPath should still find the build tree's mysetup.ini until something is written. Writing must start from that copy, so that untouched keys such as IsFirstRun survive. I expect PrepareForWriting's existing handling for a non-empty UserFolder to do this, since the installed layout already relies on it. A test has to confirm it for the build tree too.

The tests change the environment, so I want an RAII guard, ScopedEnv, that sets or unsets a variable and restores the old value afterwards. The current XDG test restores by hand at the end, and that restore is skipped if an ASSERT returns early. The existing build-tree test must explicitly unset the variable, or a developer who has it exported would see a false failure. A new test loops over "" and "0" and expects an empty UserFolder.

The main new test sets the variable to "1" and pins several things. The write paths must land under demo/config/velmar, in language/ and bin/. The read path for mysetup.ini must point at build/language before any write. After writing comPort and a setting record, mysetup.ini must read back both the old IsFirstRun and the new comPort. The shipped build-tree file must be byte-for-byte unchanged, and no Setting.ini may appear beside the program. The XDG test grows to cover the state home: absolute values are used, relative ones fall back, and fully unset variables fall back to the HOME-based defaults.